The settings and recent-files tests are harder to read than they should be. The damaged settings file is built byte by byte and then extended in a loop, and each open target is assembled one field at a time, so it takes effort to see what each test feeds in. The save test also asserts that the rewritten EXT file differs from the original bytes, which is not the behaviour it sets out to check. I want the same inputs expressed compactly, and that save test pinned only to keeping the original, with no loss of coverage.

The damaged-file case in the AppSettings test starts a byte vector with thirteen hand-listed values: 0xFF, 0xFE, a NUL, two brackets, a newline, "model=" and another newline. It then appends "[loadOsFiles]\nmodel=9\n" character by character before writing the file. The result is right but hard to scan. I'll write the whole content as one std::string with an explicit length of 35 and build Bytes from its iterators. The length matters: without it the embedded NUL would cut the string after two bytes. Counting gives 13 leading bytes plus 22 for the section and bad model line, so 35 reproduces exactly the bytes the test wrote before. I also check that the escape "\xFE\0[" parses as three separate characters.

In the RecentFiles test, both the pcg lambda and the OS set default-construct an OpenTarget and then assign fields. Designated initializers say the same thing in one expression, and the set can become const. The catch is that designators must follow declaration order. I still need to check that OpenTarget is an aggregate that declares kind before model, then sysinfo, ext and ext2, and kind before pcgPath, and that the project builds as C++20. If either fails, this part does not compile.

In the desktop integration save test, the kept folder's EXT02019.850 is compared against the original bytes. That check, and the "Original files kept" checksum line, are the point of the test. The extra assertion that the file at set.ext no longer equals ext depends on whether the edit actually changed that file's bytes. It is a claim about the save contents, not about keeping originals, so I'll drop it and leave the other two checks as they are.

What the tests must still pin down is unchanged. The damaged file must still give M::None for lastModel and must not stop the settings from loading. The recent list must still be newest first, move a repeat to the top, and hold no more than eight entries. No production code changes for this.